Opening a large PDF ReadOnly or InformationOnly just to get its page count reads the whole file into memory first. Such reads should fetch only the parts they need, from the file where it lies. If another program shortens the file between reads, or while a kept document is still reading it, the process must not crash. The script gets the file error event, or at worst a damaged result.

Today PdfReader::OpenFile opens an ifstream, reads every byte into a vector with ReadFile and hands it to Open, which moves the vector into the Parser. Nothing outside the process can change those bytes. I want ReadOnly and InformationOnly opens of a file to keep the file mapped instead, and to parse lazily from there. To do that I split Open into a Read that works on a span of the bytes, checks the header through a span-based HeaderVersion and takes a maker that builds the Parser. The vector path then just passes a span over its own bytes, which stay put when the vector is moved. Modify and Import still read the whole file, because they parse every object at once. The header comment needs rewriting to match.

The cost is that the bytes can now vanish under a kept document. Touching a mapped page past a shortened end probably faults rather than throwing, so this needs a test that pins it down. First, read the page count of a two-page sample ("2"), resize the file to 8 bytes, read again, and expect "" with exactly one ZAVOR_DateiFehler event. That shows the cache does not serve the stale answer. Second, rewrite the file, open it directly ReadOnly, truncate it to 0, then extract page 1's text. Any ZavorPdfException is accepted, and only a crash or another exception fails the test. Afterwards I reset the document and remove the file, so the check of written outputs does not find a non-PDF.